Tests cannot yet check what a file write leaves behind when it fails partway, as with a full disk. I want a way to make any single write step fail with "No space left on device", record which steps ran and the temporary path used, and list a folder's contents, hidden files included. Then tests can confirm that no stray temporary files or half-written files remain.

The test-support source has helpers such as unusedPort and readFile, but nothing for the new WholeFileWriter. That writer now exposes a protected virtual BeforeStep, and it returns an errno value to make a step fail. To test it I need a subclass of it: FailingWriter. It appends each step to a mutable list and keeps the temporary path it was handed. It returns ENOSPC only at the chosen step, and 0 everywhere else, including when no step was chosen. Comparing the std::optional to the step covers the no-failure case with no extra branch. I also need to include cerrno here for ENOSPC. The members are mutable because BeforeStep is const.

Tests also need to see everything left in a folder, including a dot-prefixed temporary file. So folderEntries lists all entries, hidden and system ones included, skips "." and "..", and sorts them by name so comparisons are stable. The tests using these helpers should pin down three things. After a failure at any step, the old file is unchanged. It is also the only entry left in its folder. And the recorded steps stop at the one that failed.